Two recovery tests in the GUI test suite each build the expected bytes of the recovered photo by hand: a JPEG start, then 'j' padding to 3000 bytes. Each then checks the recovered folder one piece at a time, with a file count and per-file lookups. The duplicated setup makes the tests harder to read and easy to let drift apart. When a check fails, it shows only one field, not the whole recovered tree. I want the expected photo defined once and each test to compare the full recovered folder in a single check.

Right now the recovery test and the later test that sets `tried` and re-runs Recover both build a local `photo` vector. It starts with 0xFF 0xD8 0xFF 0xE0 and is resized to 3000 with 'j'. Each test then takes `Tree(TargetPath())` and checks three things: the size is 2, `files.at("Photo.jpg")` equals the photo, and the second entry equals its text. The second entry is "@one.txt" in one test and "Readme" in the other. It is the same data for the same image file, written twice, and the piecewise checks report failures badly. A wrong entry name throws from `at` rather than failing cleanly, and a size mismatch doesn't say which file is extra.

I'll add a small helper next to `Text` and `Repeat` that returns those photo bytes. I'll give it a comment saying it mirrors PHOTO.JPG in advwin.img, so the magic 3000 has an explanation. Each test then does one `QCOMPARE` of `Tree(TargetPath())` against a literal `std::map<std::string, Bytes>` holding exactly the expected entries. Comparing whole maps covers the count, the names and the contents together. Because `Tree` already returns a `std::map`, no conversion is needed. The map literal has to be wrapped in parentheses, because its braces contain commas that would otherwise split the macro arguments. I could have kept the size check and only shared the photo. But that leaves the per-field checks, which tell less when something breaks.

The behaviour pinned down stays the same. The target folder must hold exactly two files, the 3000-byte photo and the recovered text file with its exact contents. The checks that follow in the second test, on `Captions`, checked row count and the last log line, are untouched. Other tests that build the same photo bytes probably exist and could use the helper too; that needs a look.